Several view and controller classes expose their delegate, data source and configuration flags as bare public fields. Examples are WebView's delegate and scalesPageToFit, SearchBar's barTintColor and showsScopeBar, ActionSheet's title, PictureCarousel's turnInterval, and ImagePickerController's sourceType and allowsEditing. When a caller assigns one of these, the owner never learns about it, so it cannot react, for example by asking for a fresh layout. These should become accessor pairs, matching the style the views already use for properties like bounces. Each class should keep its delegate privately.

Right now WebView keeps a public WeakRef<WebViewDelegate> named delegate. loadRequest, loadHTMLString, finishLoad and failLoad all call delegate.get() before messaging it. The same pattern appears on IntroView, CollapsibleSectionList, TabPager, PictureCarousel, SearchBar, ActionSheet and ImagePickerController. Other plain fields sit beside these, such as scalesPageToFit and turnInterval. A direct assignment to one of them bypasses changeProperty, so the view is never told of the change. ActionSheet's title and SearchBar's showsScopeBar in particular need setNeedsLayout when they change.

I'm moving each field into the private section with an m_ prefix. Each gets a getter, plus a setter that goes through changeProperty where the value affects display. For delegates, the getter returns a raw pointer from m_delegate.get(), and setDelegate takes a WeakRef by value and moves it in. Exposing the WeakRef itself would let callers keep mutating it, which is what I'm trying to stop. Handing back a raw pointer also matches how the existing call sites already consume it, through get() followed by a null check. Inside WebView the internal uses simply switch to m_delegate.get(). The generation check after webViewDidStartLoad stays as it is, and so does the shared_from_this hold across delegate callbacks, because a delegate can still start another load or drop the view.

Every external caller that assigns obj.delegate = … or reads obj.scalesPageToFit now has to use setDelegate or the getter. I still need to find those callers across the project. A test should check that setDelegate on WebView still delivers shouldStartLoadWithRequest, webViewDidStartLoad and webViewDidFinishLoad. It should also check that a delegate released before the load finishes gets no call, and that setting title or showsScopeBar to a different value marks the view for layout.